When a data file fails to load, the warning only says "Error occurred while trying to load file: … , please retry or check the file." The user gets no hint why. A header-only export, a semicolon-separated file and an .xlsx renamed to .csv all get the same message. After a failed load, a later Browse also has to name the file the user just chose. The warning should keep its wording and add a short reason that gives the line concerned. A good file should still load after a failure.

The numeric boxes should also accept the "1D1", "&H10" and "&O17" forms of number.

Today report_load_failure takes only the ui and the path and shows one fixed sentence. read_data_table returns a bare TableError, which has no line number to report. The table reader also lets some broken inputs pass as "loaded". A Tab table read as CSV collapses to one column, which firstCOL then drops. A firstCOL past the names leaves no isotope. A file that ends after the names gives zero slices. The table tests list each of these as a valid outcome with no error. So the user can end up with an empty measurement and no message, or with a message that explains nothing.

The plan is for the reader to return a result that carries the error kind, the line counted from 1 and, for an oversized number, the column. New kinds cover text with NUL bytes, no isotope names left, no data line holding a number, and a number too large for a double. report_load_failure gains a reason argument and appends it after "\r\r" only when it is not empty. That keeps the existing sentence intact for every caller that has no reason. Building a new message would be the other option, but it would break the UPb road's prefix check and any other caller that matches the opening text.

The path needs care. The loaders take const std::string& path. A caller can pass the store's own Data_File_Path, and Clear_Loaded_Data empties it on failure. The message could then name an empty file. Changing Load_Data_CSV, Load_Data_TXT, Load_Data_XL and Load_Data_File to take the path by value fixes that in one place. Copying at each call site would do the same job, but the next caller would have to remember to do it. The header comment states the rule.

In this panel test I pin the full text for broken.csv, which has one line where the names belong on line 4. That message gives the path, then "No isotope names on line 4: the file ends before it." and the hint about "Set import for the format of data files". A second test loops three bad files through the File menu's first item, so the path comes from that menu and not from cmdLoadCSV:
- A header with no data rows should report "No data line: no line from line 5 on holds a number."
- A semicolon table should report "No isotope names on line 4."
- A ZIP signature with NUL bytes should report that the file is not a text table.

These checks compare only the start of each message with rfind(…, 0), so the wording after each reason can grow. After each failure Data_File stays empty and lblCSV shows its blank caption. Then a good csv_export file must load: Data_File becomes "good.csv", Num_Slices is 6 and the label shows the name. That proves a failure leaves no stale state behind.

The number parsing widens too. The table tests expect "1D3", "&H10" and "&o17" in data fields, so I check the panel's boxes as well. For dwell, the text is read in milliseconds: "1D1" gives 0.01 s and "&H10" gives 0.016 s. For an internal-standard error box, "&O17" stores 15.0 in IS_Err3. This probably goes through one shared conversion, but that still needs a look.

The loop uses std::pair over std::string, so the test file now includes <utility> explicitly. The UPb road test also has to match the fuller prefix that names the path. The cases that used to pass silently leave the table tests, and the random-bytes cases there will exercise the NUL check.